The command-line upload can send a site to an FTP, FTPES/FTPS, SFTP or WebDAV server, but not to an object storage bucket. More and more people host static pages on AWS S3, Cloudflare R2, Backblaze B2 or MinIO. They need `kestrova-cli upload --server s3://BUCKET[/PREFIX]` to work with the same queue, changed-only, delete, dry-run and strict behaviour as the other servers. They also need to pick an endpoint, a region and path-style addressing. Credentials should come from the usual AWS environment variables, so existing scripts and CI setups work without extra steps.

Right now runUpload requires both --server and --user, reads the password from KESTROVA_FTP_PASSWORD, the keyring or the terminal, and defaults to 2 connections. It fills an UploadServer with address, port, user, remote folder and CA file. The upload job is already getting an S3 connection, built from an s3:// address through S3PlaceOf, and UploadServer is getting endpoint, region, pathStyle and sessionToken fields. The CLI has no way to fill those fields, and its help text does not mention buckets. So the work here is the front end: new options, new defaults and documentation.

I'll detect S3 once with S3PlaceOf on the --server value. That way the rest of the code asks a plain bool instead of parsing the address again. For that case only, I read AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_SESSION_TOKEN, AWS_REGION (falling back to AWS_DEFAULT_REGION) and AWS_ENDPOINT_URL into one small struct. Reading them for FTP or SFTP targets would let unrelated AWS settings leak into those uploads. I trim the ID, token, region and endpoint values, but not the secret, since its exact bytes matter. Precedence is that explicit flags beat the environment, and --user may be left out when the access key variable is set. For the secret, KESTROVA_FTP_PASSWORD wins if it is set at all. Otherwise AWS_SECRET_ACCESS_KEY is used, and only then the keyring or terminal. I put that check ahead of the keyFile/password branch so the prompt is skipped entirely.

New options are --endpoint, --region and --path-style. If any of them is given without an s3:// server, that's a usage error rather than a silent no-op. --port with a bucket is also rejected, with a message saying the port belongs in --endpoint (http://host:9000). Otherwise a MinIO user would set --port and wonder why nothing changed. I could have folded the port into the endpoint myself, but endpoint URLs already carry a scheme and port. Merging them would mean guessing the scheme.

Connections default to 4 for object storage. Buckets have no per-address login limit the way FTP servers do. The GUI uses the same default, so the CLI matches it. I do this by substituting the number only when --connections is unset. The existing 1..kMostConnections range check still applies to whatever value is picked. Changed-only needs no record for S3, because the job compares listed ETags as MD5. The help text should say so. The session token is a secret too, so it gets forgetSecret right after worker.start, next to the password and passphrase.

The help text grows an s3:// usage line, the --server description, the three new options, the connections default, and a paragraph on credentials and ETags. I have to keep the wording in line with the actual precedence. Translations will need refreshing for the changed strings.

Tests should pin down several things. Upload with --server s3://b and no --user succeeds when AWS_ACCESS_KEY_ID is set, and fails with "--user is required" when it isn't. --region on an sftp:// server is refused, and so is --port on s3://. The default connection count is 4 for S3 and still 2 otherwise. KESTROVA_FTP_PASSWORD overrides AWS_SECRET_ACCESS_KEY. Explicit --endpoint and --region override the environment. AWS_DEFAULT_REGION is used only when AWS_REGION is empty. A dry run against a fake endpoint would probably be the easiest way to observe the resolved target.